The configuration dialog asks its yes/no confirmations in two places: before resetting to defaults and before setting all nonzero orbs to the conjunction orb. Each place builds the same message request by hand, with the same icon, the same Yes/No buttons and No as the default. That duplication makes the two prompts easy to let drift apart and makes both handlers harder to read. The maintainer wants a single way of asking such a question, so that both confirmations keep looking and behaving exactly as they do today.

Right now `frmConfigure::ResetToDefault` and `cmdSetAllNonzeroOrbsToConjunctionOrb_Click` each fill a `support::MessageRequest` field by field. Each sets the parent to `this`, converts `strText` and `strTitle` of a `ZDR::ConfigureMessage` with `ToQt`, and chooses `MsgIcon::Question`, `MsgButtons::YesNo` and a default of `MsgAnswer::No`. Each then returns early when `ShowMessage` answers No. The only difference between them is where the message comes from: `ZDR::ResetQuestion()` in one and `ZDR::SetAllOrbsQuestion(...)` with the index of `cboOrb[7]` in the other.

I'll add a free helper in the file's anonymous helper area, next to `ToQColor` and `SelectIndex`. It takes the parent widget and the question and returns whether the answer was not No. I'm choosing a free function over a member because it needs nothing from the dialog beyond the parent pointer. I'm returning a bool over the raw `MsgAnswer` because both callers only care about No versus everything else. The helper keeps the test as `!= No`, not `== Yes`, because the old code returned only on an explicit No. Any other answer the support layer might give, such as from closing the box, still counts as go-ahead, so behaviour doesn't change.

In `ResetToDefault` the old nested block becomes one condition: `isVisible() && blnStartupCompleted && !AskYesNo(...)`. Short-circuit evaluation matters here. The question must only be built and shown when the dialog is visible and start-up has completed, just as before. With `&&` evaluated left to right, `ZDR::ResetQuestion()` isn't called otherwise. That matches the old code, which also built it only inside the block, so it's equivalent. In the orbs handler, the `SetAllOrbsQuestion` argument is still evaluated before the prompt, with the same `int16_t` cast.

This is a pure refactor, so no other code should need changes. Tests that capture the messages should pin down that each confirmation still arrives with the Question icon, YesNo buttons, No as default, and the expected text and title. A No answer must leave the options untouched and skip `cmdAccept_Click`. Reset while invisible or before start-up must not ask at all.